The lettered graph layout (a file starting with "C") is parsed only inside the graph writer's reading loop. Its counts, the optional contravariant mark, the optional permutation and the two ends of every edge are read there and fed straight into the writer's edge rows. Nothing else in the project can read such a graph, and the parsing cannot be tested on its own. I want the reading of one lettered graph to live with the other record readers. It should give back the graph and a clear outcome: read, no more graphs, cut short, damaged, or entries missing. The writer's behaviour must not change.

Today GraphReader::letteredLayout does everything inline. It reads E, N and K with readInteger and returns quietly if any of the three is missing. It reports Damaged when E is below 1, when N is negative or above kMaxNodes, when E exceeds bytesLeft / 2 + 1, or when E exceeds INT_MAX / 4. It then sizes EdgeRows and the permutation, with a bad_alloc ending the loop silently. The permutation is filled with 1..N. A leading negative value sets how many trailing columns are contravariant, and a positive value starts the permutation, clamped to int. The edge ends are read through the reader's own entry helper with a limit of 100 characters. Each read failure is threaded through a running Read variable. Because all of this is tied to the reader's state and its report mechanism, it cannot be reused or tested separately.

I will move the parsing into the records code as readletteredgraph. It fills a LetteredGraph holding inner, permutation, and first and second vectors of GraphSlot, and returns a LetteredRead. The entries go through the existing readgraphentry with maxSkipped 100, mapped as follows: Read becomes Ok, End or Skipped becomes TooFew, CutShort stays CutShort, and Damaged stays Damaged. The mapping should match what the reader's entry helper reported, but I still need to confirm that against that helper. I prefer returning early over carrying a status flag through every loop, since the function now has nothing else to clean up. A missing value in the contravariant mark or permutation becomes CutShort at end of file and Damaged otherwise. The node bound moves along with the parsing as kMaxLetteredNodes, and the writer drops its own kMaxNodes. K is clamped to 0..INT_MAX, so a negative inner count becomes 0.

Applying the contravariant mark inside the parser is cleaner than returning the raw count. The caller only wants finished columns. So after the ends are read, the last contravariantLast columns of both ends get ColourContravariant. When the mark is larger than E, every column is marked rather than going out of range. With N equal to 0, a positive first value is dropped and the permutation stays empty, to be refused later by the drawing code. Allocation failure keeps its old meaning and returns End.

The reader then becomes a switch on the result. Ok proceeds, End returns true, and CutShort, Damaged and TooFew each report their matching Read before returning. Afterwards it sizes rows from graph.first.size() and copies node and colour per column. The rest of letteredLayout presumably uses `permutation` and K further down, so those uses must switch to graph.permutation and graph.inner. I'll check that part.

The test should pin down two graphs read one after another from the same file. The first has a -1 mark and permutation 3 1 2; the test checks that the last column's ends become contravariant whatever their letters, and that the other columns keep theirs. The second has a 0 permutation and a negative K, which should give the plain permutation and inner 0, followed by End. Failure cases should cover missing counts, zero edges, too many nodes, more edges than the bytes allow, a permutation cut short versus damaged, missing second ends, more than 100 skipped characters, a node number cut short, and a node number beyond 16 bits.